When a grid opens on a result larger than the first chunk of rows, the footer's sums cost extra scans of the whole statement on top of the one that counts the rows. On big lists this repeats work on every search, reload and filter. The count and the footer totals should come from a single pass.

Today read() fetches the first chunk. When the statement returns more rows than ChunkRows, it runs one more wrapped select of count(*) to set rows_. The footer's sums are computed separately: fieldSum fills sums_ with its own query over the same statement, so a big result is scanned once to count and again for each summed field. The natural place to fold the sums in is that count statement, which already walks every row. So I want openQuery to accept the footer's sum fields and hold them in a member, countedSums_, while the open runs. read() then appends sum(tf_money(field)) for each field it recognises, skipping unknown names and duplicates, and stores the results in sums_, where fieldSum should find them.

I am adding an overload rather than changing the existing openQuery. That leaves the other callers alone. I clear countedSums_ afterwards, also when an exception is thrown, so a later reopen or re-read does not carry the list along. That part needs a look: the comment in openGrid says the footer is re-totalled at every read, so a re-read without the list probably falls back to separate sums. A small result does not need the extra pass, and fieldSum stays as it is for those rows. The panel's openGrid has to pass its footer fields. A test should trace the SQL on a 600-plus-row search, check that exactly one full pass starts with "select count(*),sum(", and check the footer values.